The print dialog's "Collate" and "Reverse order" choices are ignored. Whatever the user picks, copies print collated and pages print first to last. The job should honour both choices. The saved page setup should not keep them as its own defaults.

Today applyPrintSettings pushes the page layout, copy count and page range from PrintSettings into the QPrinter. readPrintSettings pulls printer name, output file, copies and range back out. Neither one touches collation or page order, so whatever the user picks in the Qt dialog is dropped on the way back. I'll carry two booleans, collate and reverse, both ways. They go through QPrinter::setCollateCopies and collateCopies(). Reverse maps to QPrinter::LastPageFirst versus FirstPageFirst, which keeps Qt's enum out of PrintSettings.

Two other places have to pick these values up. takeJobValues copies them into the job's Collate and Reverse fields. DoPrinting must then print in a different order when Reverse is set, or when copies are uncollated and more than one. The test gives a dialog result of uncollated and reversed, and checks that both reach the job. It also checks that the setup's settings still read collate true and reverse false, since the order belongs to the job and not to the page format.